A scheduled backup of an ordinary account (one that is not on a storage server) does not run today. Its login never stores an encoded password or key, and the engine run needs both, so the daemon gives up and records the job as canceled. The quota test accepts this as correct and only checks file counts for storage-server accounts. Ordinary accounts should back up on schedule just as storage-server accounts do. After the job, the quota record and the notification should count the job's files for both kinds of account.

In the quota test, every case in the table carries an expected job end. The storage-server case expects `TarnixScheduleItem::Completed`. The ordinary case expects `TarnixScheduleItem::Canceled`, with a comment saying its login stores no encoded password. The test passes that end to `runJobAndTakeItsNotification`. It checks that the measured used bytes cover the tree's files, and that `SuccessCount` matches the number of files, only when the job completed. So the test records a defect as expected behaviour: `LoginViewController` encodes a password only when `acctype` names a storage server, and an ordinary account's engine run has no credentials.

The fix belongs in the login. Every engine run should get an encoded password and key. For a storage-server account these are the typed password and its own key. For an ordinary account they are the mapped password from the reply and `StoredLoginDetails::kDefaultKeyPlaceholder`. The test's scenario already expects exactly that engine password and that key. I prefer this to having the daemon guess credentials when they are missing. The login is the one place that knows the mapped password, and once it stores both values the daemon's stored-account lookup needs no special case.

Other code needs attention at the same time. The client and the daemon should agree on which name labels the account's files. An ordinary account's mapped name is not its login name, so the backup set, the index and the folder on the drive must all come from the same files user name. That probably touches `ScheduledJobControl::currentUser`, `backupNow`, the index user name and the account folder. It also moves the stored-account lookup out of `ScheduledBackup`, so that others can share it.

The test should now expect both kinds of account to complete. The job-end field goes away, and the file-size and `SuccessCount` checks run unconditionally. One side effect is new: both cases now write a real backup to the same drive. Each kind of account is a different account that should start fresh on the drive, so each iteration should remove the drive's `TarnixVidezud` folder as well as `RuvoUserDetails`. Otherwise the second case would probably find the first case's data, and the counts could pass or fail for the wrong reason. The test still asserts that the daemon trace never says "was not measured". It also asserts that the notification's used, total and percentage values match the record and the client's display.